The end-to-end test that binds every accepted C-type/SQL-type pair and checks that each arrives as bound no longer matches what the driver does. Parameters are now held to their SQL type's range: TINYINT is a signed byte, SMALLINT 16 bits, BIT only 0 and 1. The conversion matrix also accepts more pairs, since SQL_C_LONG/SQL_C_SHORT now behave like their signed twins. The test still sends values such as 200 into TINYINT, and it expects the old number of pairs. It should send values each type can hold, cover the new pairs, and expect the new total.

The test walks SQL types -10 to 12 against every C type in kCTypes. For each pair that rda_cliBindConvCheck accepts, valueOf builds a bound value and the value the server should see. Several of those values no longer fit the target. The character case for TINYINT sends "200", which is outside a signed byte. C_TINYINT always sends -56, which BIT cannot take. The generic integer path copies the shared numeric sample for every integer C type, whatever the SQL type, and that sample probably does not fit BIT, TINYINT or SMALLINT. The driver now refuses such values with a diagnostic, so those rows would fail rather than arrive. The size assertion of 106 is also stale, because the matrix now allows LONG and SHORT into BIT and TINYINT, LONG into SMALLINT, and SLONG and SSHORT into DECIMAL.

I could keep the sample table and teach the expectations that some rows are refused. That would turn an "everything accepted arrives" test into a range test, and the converter tests already cover refusal at the bounds. Instead I pick a value inside each small type's range. For SQL types -7, -6 and 5, and only for non-floating C types, the value is 1 for BIT and 100 for TINYINT. SMALLINT gets 30000 for the unsigned C types and -30000 for the signed ones, so the sign still gets some coverage. The value is stored at the C type's width: uint32 for -18, uint16 for -17, int32 for -16 and 4, and int16 otherwise. The want is the same integer. The TINYINT character text becomes "100". C_TINYINT into BIT sends 1, and other SQL types keep -56.

Floating C types (7, 8) stay on the existing path. If their sample carries a fraction, integer targets would now also collect the fractional-truncation warning. That does not change what arrives, but it is worth a check. DECIMAL from SLONG goes through the ordinary numeric path, and I should make sure its want is right there.

The count becomes 113. The test should pin that figure, and it should keep checking that every one of those values reaches the server exactly as bound.